In the web page build, the elapsed time in the HUD goals line and the death panel is converted to seconds at the window's 16 ms per frame. The page actually steps at 60 frames a second, so its clock runs slow. A minute of play in the page should read "1:00".

Right now timeText multiplies the frame count by kFrameMs, an int 16, and divides by 1000. describeGoals formats every time it shows through that: the current run, the best, and the death panel's comparison. The window really does run at 16 ms per frame, but the page steps at 1000/60 ms. Frames there are longer than the formula assumes, so 3600 page frames come out as 57 seconds. The page already has kStepMs for its step. I think the cleanest fix is to pass the frame period in as a parameter, defaulting to kFrameMs. The window's callers then stay as they are, and the page passes kStepMs. A global or a build switch would hide the difference.

kFrameMs becomes a double, so 1000/60 can be expressed. Floating-point error can leave 3600 × 1000/60 / 1000 just below 60, which would truncate to 59, so I add a small epsilon before the cast. Every timeText call inside describeGoals must forward frameMs, including the best-time ones. Tests should keep the existing window cases, such as 4063 frames reading "1:05", and add that timeText(3600, 1000.0/60) reads "1:00".